The byte-range store used by regex results is being made faster to write and read. Its round-trip test only covers simple cases. It needs to prove that ranges of every size come back exactly as stored, in order, including after the store is cleared and reused.

The store is changing in several ways at once. Numbers of one or two bytes are read without branching on their length, by loading eight bytes from inside a record. Two numbers can come from one load. Writes go through a cached next/limit pair, and a new block is opened only when the limit is reached. Readers now hold pointers, not offsets. Each of these can fail silently at a size boundary or a block boundary. The current test ends by clearing the ranges and checking that nothing reads back, so it never checks anything mixed or large.

I'll extend that test, after the clear. It pushes ranges whose gap and length each take every value from 0, 1, 63, 64, 8191, 8192, 1<<20 and 1<<40, in every pairing, for 3000 rounds. After the zigzag fold, 63/64 and 8191/8192 fall on either side of the one/two-byte and two/three-byte boundaries. That makes both the fast paths and the fallback to the long read run next to each other. The rounds should also fill many blocks, and the test runs on a store that has just been cleared, so clear has to reset the write position. The test reads everything back and asserts each start and end, with the index reported on failure. It also checks that the reader stops exactly at the count pushed.